When the server answers a request sent through the go-ahead path with 426 Upgrade Required, asking for encryption before it will accept the job, the client gives up and reports that answer as a failure. A server that insists on TLS then never prints. The client should switch to encryption the way the client library does and then send the request again.

SendOnGoAhead sends the request head and waits for HTTP_STATUS_CONTINUE. After httpWait, httpUpdate gives it a status. CONTINUE breaks out to send the body. UNAUTHORIZED is handled by retrying with credentials. Any other status is read as the answer through ReadBody. So HTTP_STATUS_UPGRADE_REQUIRED is treated as a final reply, even though the server is only asking the client to switch to TLS, which the client library would normally do for us.

The fix is a check before the non-unauthorized branch: on UPGRADE_REQUIRED, flush the connection, call httpEncryption with HTTP_ENCRYPTION_REQUIRED, and on success continue the loop to send the request again. I allow this only when attempt == 0, so a server that keeps asking cannot loop forever. If the upgrade fails, or the server asks again later, control falls through and the 426 is read and reported as the answer, same as before. I probably need to confirm that the loop's continue really re-sends the head on the upgraded connection. The header comment should say that encryption is handled the same way as authentication. A test should cover three things: a 426 followed by success completes; a failed upgrade or a second 426 reports the answer; the mayGo and withheld behaviour stays unchanged.